The glass presets are known on the command line and in messages only by their French window names: "Très sensible", "Sensible", "Moyen", "Vitrolux", "Peu sensible". These have accents and spaces, so they are awkward to type and quote in a shell. They also leak French into English notes such as "shows no picture on the Vitrolux glass". The presets should have plain ASCII, lower-case English names (very-sensitive, sensitive, medium, vitrolux, insensitive). Those names should be what error messages list and what notes print. The old window names should still be accepted so existing scripts keep working.

Each GlassPreset carries a single `name`, which is the French label the window shows. That one string does three jobs. `glassPresetNamed` compares it after folding, where folding lowers case, treats é and è as e, and treats - and _ as a space. `glassPresetNames` joins it for the "is no glass preset (…)" error. It also appears to be what the glass note prints, as in "on the Vitrolux glass" and "the Sensible glass". So the English command-line and log text is tied to a French UI string that is probably translated elsewhere.

I won't just rename the strings. The window still wants its French label, and the header says `name` is the name as the window shows it. Instead I'll give the struct a separate `id`: the command line's name, ASCII and lower case. `name` stays as the window's label. The identifiers become very-sensitive, sensitive, medium, vitrolux and insensitive. They keep the order of the table and the same thresholds.

`glassPresetNamed` should match either the folded id or the folded name. That way "very-sensitive", "Très sensible" and "tres-sensible" all resolve to the same preset. Folding already turns "very-sensitive" into "very sensitive", so the id and its spelled-out form both work. I should check that no id folds to the same string as another preset's name. "sensitive" and "insensitive" are distinct, and so are the French names, so nothing clashes. `glassPresetNames` should list only the ids, because those are what we want people to type. The header comments need updating to say both forms are accepted and that the list is of identifiers. The note that names the glass should use the id. Whatever code formats "the X glass" probably reads `.name` and still needs a look so it switches to `.id`. The C API note text and the replay log expectations change with it.

In this test file, the comment listing each preset's Vth should use the new identifiers and keep the French names in parentheses, so anyone reading against the window can still map them. The kInits table's expected preset strings become "sensitive", "sensitive", "medium", "" and "vitrolux". The Vop30Bias3 case stays empty, because no preset shows a picture there. The GlassNote test should look for "the sensitive glass" in the detail text.

The tests should pin down several things. The error message must list exactly "very-sensitive, sensitive, medium, vitrolux, insensitive". Parsing must accept the ids ("medium"), the accented window name ("Très sensible") and the folded hyphen form ("tres-sensible"), and each must resolve to the right threshold. Notes in the C interface and the replay log must print the lower-case id. The kInits expectations check that the preset chosen as clean is reported by its id. `kDefaultGlassPreset` stays 3, so vitrolux stays the default.